In the options window, pressing Apply with a sample time of zero, a negative value or a number beyond the range of doubles (for example "1E400") is accepted as it stands. Model time would then stand still, run backwards or stop being a number. Such entries should be refused with a clear message, and the document's current sample time and unit should be left unchanged.

Right now ApplySimulationSettings parses the field with num::ParseNumber and treats the sample time as changed only when that parse succeeds and the text, unit or seconds differ from the document's. It converts milliseconds itself by dividing by 1000. Anything that parses counts as valid, including "-100", "0" and overflowing values. Text that does not parse at all, such as "1,2,3", is dropped without a word. I want one rule for what a usable sample time is, the same one the file readers now use when they fall back to 100 milliseconds. So I ask SampleTimeSeconds(text, unit) and stop repeating the conversion here.

When the answer is empty, I report SampleTimeFaultText(text) through Platform().messages->Error. I put the field back to SampleTimeFieldText(*root) and the combo back to root->timeUnit, then return early so the rule checkbox is not applied either. When the answer is valid, sampleChanged compares the stored text, the unit and the computed seconds. The Qt test should check that "not a number", negative, zero and a 401-digit value each show exactly one message, leave sampleTimeSeconds at 0.1 and leave the document unmodified.